The tether benchmark measures how late a 10 ms timer fires, to show whether the main thread stays responsive. It does this in two places: the receiver, while a picture is decoded into a preview, and the sender, while a 12 MP photo is encoded and streamed. Each side has its own hand-copied clock, timer and lateness arithmetic. The two copies can drift apart, and then the numbers stop being comparable. This matters now that sealing on the sending side is being reworked and judged by these numbers. I want one shared measurement that both sides use, with the same printed output.

Today, receiver() and sender() each declare a QElapsedTimer, two qint64s (last and worst), and a QTimer. Each connects the timeout to a lambda that takes clock.elapsed(), raises worst to t - last - 10, and stores t as last. Each also starts the clock and the timer at 10 ms. The receiver resets worst to 0 when a non-picture resource arrives. It reads clock.elapsed() to time how long the preview takes to show. The sender stamps encodedAt from the clock on the pool's callback, takes the total when the child replies, stops the tick, and prints worst. Both copies capture everything by reference. Only the surrounding code differs.

The trouble is the duplication, not the arithmetic. The lateness figure is the main check on whether the main thread stays responsive. The sealing work in the connection code is changing alongside this: it now seals in place instead of on a detached std::thread. That makes it important that sender and receiver measure in exactly the same way. Any later fix to the measure, such as a different period, would otherwise have to be made twice.

I'll pull the clock, the two counters and the timer into a small struct near noisePng. Its constructor connects the timer, starts the clock and then starts the tick. It also gets an elapsed() accessor. I'm keeping worst and tick as public members rather than adding reset() or stop() helpers. The receiver sets worst to zero directly, and the sender stops the tick directly, so those call sites stay as plain as before. A free function returning a handle was another option, but the lambda needs stable storage for last and worst. A struct living on each function's stack gives that without any heap allocation.

The main edge case is the lambda capturing this. The probe must never be copied or moved after construction, or the timer would write into a dead object. QTimer is not copyable, so the struct is already non-copyable. Both uses are plain locals that outlive every read, so this holds. Order matters too. In the sender, the probe is built after the optional values are declared but before the encode job is queued to the thread pool. The pool's callback reads probe.elapsed() through a by-reference capture, and that read is queued back onto qApp's thread, so the probe is alive and on the right thread. In the receiver, the probe is built before the preview and the resourceReceived connection, so the SHOWN message and the receivedAt stamp see a running clock. One small ordering change: the receiver used to start the clock before connecting the timer, and now the connect comes first. Nothing can fire in between, so the readings should not change.

Every other mention of clock and worst in both functions has to be switched to the probe: receivedAt, the SHOWN line, the encodedAt stamp, total, and the final printf. The format strings stay exactly as they are, so anything that reads the output keeps working.

This is a benchmark, so there is little to pin down with a test. The thing to check by running it is that both processes still print their lateness and SHOWN lines in the same shape as before. A non-picture resource should still clear the receiver's worst. The sender's figure should cover only the span up to the child's first reply, because the tick is stopped right after total is taken.